Every font failure in the asset tool currently exits with code 3, the code that is meant to say "the fonts are not usable here". That includes FreeType failing to start and a glyph failing to render, which are real errors rather than missing or unloadable fonts. Callers treat the two cases differently, so only an unloadable font file should give code 3. Any other font failure should exit with code 1.

Right now fontFailure prints "velmora-assets: <what>: <path>" to stderr and always calls std::exit(3). It has three callers. faceFor calls it when FT_Init_FreeType fails and when FT_New_Face cannot load the file. renderGlyph calls it when FT_Load_Char fails. Exit code 3 probably has a specific meaning to whoever handles it in main.cpp, something like "fonts unavailable, skip or fall back", and that still needs a check. A broken FreeType init or a glyph that won't render should not be quietly treated like a missing font. Both of those should surface as ordinary failures.

I could add a second helper, but I'd rather add an explicit exit-code parameter to fontFailure. That keeps one place that formats the message and makes each call site state its intent. I'll also add a short comment saying what 3 and 1 mean. FT_New_Face keeps 3, and the other two sites pass 1. The message text stays exactly the same. One edge case: FT_New_Face also fails on a file that exists but is corrupt. That still maps to 3, which is consistent with "not usable here". I should check that main.cpp and any scripts that look at the exit status agree with this split. A test should confirm that a nonexistent font path exits with 3 and that a glyph-load failure exits with 1.